The fiscal printer init program (prendix) starts with only its main window, the status dialog and the report-password dialog. The operators, set-time, operator-name, operator-password, logo and test forms never get created, so the Logo, Date, Operators and Test buttons have nothing to open. Create these forms hidden at start-up, in their designed order, and make them reachable like the existing ones so those buttons work.

CreateForms currently builds InitFP first, leaves placeholder comments for slots 4 through 12, and then creates RepPwdDlg. ForgetForms nulls the three existing globals. The missing forms are the reason the new button handlers in TInitFP would dereference null: LogoBtClick, DateBtClick and OperBtClick place and show LogoDlg, SetTimeDlg and OperatorsDlg modally. I'll replace the placeholders for OperatorsDlg, SetTimeDlg, OperNameDlg, OperPwdDlg, LogoDlg and TestFrm with real constructions parented to InitFP, and leave ReportDlg, ByNumDlg and ByDateDlg as comments for later. Keeping start-up order matters because the header promises it. Parenting to InitFP means the main window owns them, so deleting InitFP cleans them up. ForgetForms then nulls the new pointers as well, so none of them dangles after teardown.

LogoDlg is the shared qmr::ui::TLogoDlg. It takes the owner's OpenPictDlg as well as the parent, in the same way the vextora program wires it to Form1. The header has to declare the new externs and include their headers. TInitFP also needs LogoBt, RecoverBt, DateBt, OperBt and TestBt connected to their handlers. Tests should check that each button opens its dialog modally, placed relative to InitFP. They should also check that each global is null again after the window is deleted.